Every codec's EncodeUnits carries its own copy of the switch that applies the configured failure mode (raise, stop, pass through, skip, replace) to a unit it cannot encode. These copies can drift apart. The wanted outcome is one shared handling of encode failures, with the same behaviour in every codec.

Today the single-byte codec catches the exception from EncodeChar and switches on FailureMode(). cfRaise calls RaiseCodecFailure with e.Message() and index i. cfStop sets unitsConsumed to i and returns. cfPassThrough appends the low byte of the unit, cfSkip does nothing, and cfReplace appends FEncodeSubstitute. The UCS-2 and UTF-8 codecs repeat the same switch, and only the message, the raw value, the substitute and how a value gets written differ. I am moving the switch into a template on the base class, ResolveEncodeFailure. It takes a message callable, the position, a raw value, a substitute and a write callable, and it returns false only for cfStop. Each caller then keeps its own stop handling.

The message is passed as a lambda so that e.Message() is built only under cfRaise. For the single-byte case the raw and substitute values must share the one TValue type. So I compute raw as uint8_t from units[i] & 0xFF, and I probably need to check that FEncodeSubstitute deduces to the same type. A test should pin down each of the five modes per codec: the bytes output, unitsConsumed under cfStop, and the error position under cfRaise.